When the month check runs and a local table has deleted records, the screen afterwards should still show that table's progress gauge. It should keep the "Aguarde Processo" title, the last "Registro Corrente: n de m" text and a partly filled bar, matching the program's real screen. A table without deleted records should leave no gauge.

Deleted records in a local table are skipped during the pass, so the visible counter never reaches the table's total. With record 2 of 3 deleted in S_EMU, only records 1 and 3 are seen. The last counter text is "Registro Corrente: 2 de 3", and the gauge is never taken down. A table without deletions finishes its count and leaves nothing behind. I still need to look at how the comparison routine decides to close its gauge, because that is where the end of the pass and the count can disagree. I want the behaviour tied to the count, not worked around by always clearing the gauge at the end, because clearing would hide the real screen.

The test sets this up with `emuApagados = {2}` and checks the screen after `critica`. The title must be at row 9, column 30. The counter text must be at row 14, column 18, centred in 43 columns. On row 12, columns 14 to 63, exactly 33 of the 50 cells must have attribute 0x00, which is 50 × 2 / 3 with the fraction truncated. A first run on a clean month must show no "Aguarde Processo", so the leftover gauge is tied to the deletions alone.